Our YM2413 model still disagrees with the die-shot emulator whenever a modulator restarts. When a note is re-keyed while it sounds, or keyed on from silence with a fast modulator attack, the first frames come out wrong. The vibraphone and electric guitar built-ins differ at note start, and random songs agree on only a small share of samples. Because of this the oracle tests can only check loose floors. I want the model's modulator key-on and restart behaviour to match the die-shot emulator. The tests should then require exact agreement wherever it is reached and cover these cases across channels served at different points of the turn.

The oracle tests compare our stream output against the die-shot emulator and report an equal-sample share and a signal-to-error figure. Today several of them accept near misses. BuiltInInstruments exempts instruments 12 and 15 from exactness and accepts 99.9% and 36 dB. PitchChangesWhileSounding accepts 99.9%, SustainAndKeyOffMidNote accepts 99.95%, and EnvelopeExtremes accepts 99.9% and 49 dB. The RandomSongs floors sit around 8.7 to 25.9% equal with single-digit dB. Those floors record a known defect. They are not the accuracy we want.

The cause is in how the model treats melody modulators at key-on. It currently ends every modulator's damping at maxLevel and starts its attack at the start of a frame. The chip works differently. A sounding modulator that is re-keyed ends its damping at 124 and attacks in that same frame, as a carrier does, with its phase running on until the carrier's attack restarts it. A melody modulator of channels 3-8 keyed on from silence attacks at frame start, with its phase running a turn ahead. In the model, that means dampEnd becomes maxLevel only for the bass drum. attackAtFrameStart no longer covers every modulator. stepEnvelope needs to know whether the slot was damping before the key-on, so it can tell a silent key-on from a re-key. The header's list of known differences shrinks to match.

I could leave the old tests as they are and only raise their numbers. But wherever the reworked model reaches full agreement, the test should demand exactly 100%, so any regression shows at once. So BuiltInInstruments loses its exemption, and PitchChangesWhileSounding and SustainAndKeyOffMidNote become exact. EnvelopeExtremes and the random songs still differ for other known reasons, such as a key-off during an attack or a fast release cut short. Their floors go up, to 99.95% and 56 dB for EnvelopeExtremes and to the new per-song figures, and do not become exact.

The behaviour depends on where a channel is served in the turn. Channels 0-2 and 3-8 behave differently for modulators. So each new test loops over a spread of channels rather than just one. InstrumentChangeWhileSounding writes a new instrument into register 0x30+ch mid-note, because channels 3-8 pick up the modulator's level and wave a turn early. ReKeyWhileSounding uses a user patch, keys it off and on again with no wait in between, and varies the modulator attack rate over 12, 8, 4 and 15. InstantModulatorFromSilence uses a rate-15 modulator with feedback 0 and 7, and keys it a second time after silence.

One edge remains. A re-key at the slowest attack rates still differs in the attack's first steps. The AR 4 case therefore carries a floor of 98% and 53 dB instead of exactness, and the other rates have to be exact. I set that floor just below what the reworked model reaches, so it catches any slide backwards. The header lists the same difference as known, so the test and the documentation say the same thing.

The loops over instrument pairs use std::pair in a braced initializer list, so I add <utility> to the includes rather than rely on it arriving through another header. Each case builds a readable name from channel, instrument or attack rate and feedback. That way a failure points straight at the combination that broke.